When a record in the codes file is malformed, the error raised while building the microcode probably repeats the whole offending record. A single oversized bad line then yields a megabyte-long error message that floods logs and buries the useful part. The error should stay short while still saying how long the bad record was.

A record that fails to parse makes buildFile throw a CodesFileError. I expect the message to quote the raw record text in full, since nothing I know of caps it. A record of about a megabyte, which is what a runaway text field or a missing line break would produce, is then copied into the exception and printed wherever it gets caught. I want to show only a leading excerpt of the record, followed by its full length in the form "(N characters)". That keeps the message readable while the length still tells the user the record is abnormal. I prefer this to dropping the record text entirely, because a short excerpt still helps the user find the bad line. Records that are already short enough should probably keep appearing unchanged, so ordinary errors read the same as before. Any other place that embeds record text in an error probably needs the same trimming, and that still needs a look.

The test builds a codes file with one good record and a second record whose text is 1 << 20 'w' characters, with extra "AM" and "x" fields that make it invalid. It then requires buildFile to throw CodesFileError. The what() string must be under 400 characters and must contain "(1048589 characters)". That figure pins the reported length to the whole record line, not just the oversized text field. So the count has to be taken before truncating.